The main window's import and cancel-import menu commands are not governed by the window's modes, so they can be available in any state. They should be usable only in the first mode and disabled in all the others, so an import cannot start or be undone mid-operation.

Tformprin::applyMode walks modeTable. Each row pairs an Item with one on/off/keep entry per mode, and a switch applies that entry to the widgets it owns. Overview, for example, enables u.menuvue and u.spdbvue together through enable(). The import window is about to be wired to u.menuImporter and u.menuAnnulerImport through connectTo in attach, but nothing in this table decides when those two menu entries are enabled. Left alone, their state depends on whatever the form starts with and is never reset when the mode changes.

Rather than toggling setEnabled from the import code or from each command, I'll add an Item enumerator, a modeTable row of on, off, off, off, off, and a switch case that enables both menus as a pair. That keeps every mode-dependent widget in one table. Ad hoc calls elsewhere would be overwritten on the next applyMode anyway. The switch has no default, so the case is probably needed to avoid an unhandled-enumerator warning. A test should apply each mode and check that both menus are enabled only in the first column.